This header's layout no longer matches the formatting the rest of the code is meant to follow. Macro values sit one space after their names, so related groups don't line up. Short enums are spread over several lines. A trailing comment in the namespace-info struct doesn't align with the one below it. The same kind of drift runs through the tests and sources. I want the whole tree brought to one consistent, tool-reproducible layout with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header each `#define` puts its value one space after its name. Related constants therefore sit at ragged columns: the message types, the cluster-change codes, the relay delete flags, the message sizes, the in-flight group constants. The two small enums, `cluster_health_t` and `ferry_lst_caller`, each take five lines even though they have only three explicit values. The comment on `ns_id` in `ferry_msg_nsinfo` does not line up with the comment on `ns_name` just below it. None of this is wrong for the compiler, but it is not what the project's formatter would produce.

The cause is that the formatting rules have not been applied consistently. The rules are aligned consecutive macro values, short enums kept on one line, aligned trailing comments, and long expressions joined up to the column limit. Hand-written code has drifted from them. Probably the formatter configuration was settled after much of this was written. The outcome I want is that one formatter run over the tree leaves everything as it is.

I will reformat mechanically with the formatter rather than realign by hand. Hand alignment drifts again the first time someone adds a longer macro name. Within each block the longest name sets the column. In the first group that is `HIVED_INFINITE_TTL_VALUE`, and the other four values move out to match it. I could instead relax the configuration so it stops aligning, which would leave this file alone. But the other files need the same pass anyway, so keeping the rules and applying them everywhere gives the single consistent result.

This must change layout only. Every macro keeps its exact value, including the parentheses in `FERRY_INFLIGHT_NONE (-1)` and the `ULL` suffixes. The enums keep their explicit values 0, 1 and 2, so anything that indexes `cluster_states` by health value is unaffected. The `static_assert` on the `counters` layout must stay exactly as it is. Comments keep their wording and only move. Because nothing semantic changes, nothing that includes this header needs to be touched for correctness.

The same pass touches the tests and sources. The test case tables get the formatter's continuation indent, and their trailing comments are realigned. `protected:` in the `State` fixture gets the configured access-modifier offset. In the source, calls such as the `__atomic_compare_exchange_n` in `ferry_health_cas` and the free-pool condition in `ferry_diginfo_take` are joined onto single lines within the limit. The ternary that sets `inflight_group` is re-broken the formatter's way. One output looks a little odd: `uint8_t (*digests)[20]` becomes `uint8_t(*digests)[20]`. It is harmless, and I would rather accept it than add a local formatter override.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing test suites pass unchanged. Running the formatter again over the tree should then produce no further changes. That idempotence is the property worth keeping, probably as a check in the build so the drift does not come back.